A motion program written for more cards than this machine has installed can start today. It runs with nothing moving on the missing axes and then ends normally. Starting such a program should be refused before any card is called, and the operator should be told the first offending row.

StartButton only checks whether motion is busy, and then goes straight into the program run. Nothing compares the axis numbers stored in each entry against InstalledAxisCount(). An entry naming axis 5 on a one-card machine, or holding axis 0 from a damaged file, is therefore accepted silently. I want the program header to declare a scan that returns the first entry, counted from 0, whose used axis slots fall outside 1..axisCount, and -1 when there is none. The header also needs <cstddef> for std::ptrdiff_t.

Only the slots the code actually uses should be checked, so the scan takes the count from FindProgramCode's axes field. A switch output uses its slots for card, port and level, not axes, so it counts as zero slots. So does an unknown code. The run side converts the row to a 1-based number for the message. Tests should cover an empty program, an unused slot holding 0, a switch output, an unknown code, and the first bad row among several.